A headless replay can only start from the beginning of its event list, and it stops exactly at a tick limit even when that limit falls inside a timer period. To seek within a replay and resume it, a run cut at any tick has to continue exactly as if it had never stopped, picking up from wherever the replay currently stands.

Right now replay_at_once builds a ReplayFeed from the events and loops: while ticks are below the limit, it takes the next due event or runs a period. run_period stops mid-period once ticks reach tick_limit and throws away which timers were due. The next call samples the timers again, so a run split at a tick drifts from an uncut one. A key event may also be applied between the cut ticks. And feed.due ignores the limit; only the ReplayFeed constructor drops events stamped at or past the one it was built with.

Session now keeps an unfinished period, so I'm splitting replay_at_once into an overload that takes a caller-owned ReplayFeed and moves it along. The vector version becomes a wrapper around it. In the loop, if session.in_period(), I finish the period with run_period(tick_limit) before looking at any keys, since keys only come between periods. I also pass tick_limit to feed.due. The fast_replay header now includes replay_feed.h for the new overload, so the source file no longer includes it. A test should pin down that replaying to tick N and then to M yields the same snapshot and trace as replaying straight to M, with N inside a period, including when a key is stamped at N.